Crash recovery for an interrupted install trusts too much of what it finds in the target folder. The journal and the staging and backup folders it names may no longer be plain files and real folders. Cleanup must never follow a symbolic link or leave its own disk. A roll-back also fails when someone has since put files into a folder the install created. When recovery cannot be trusted, the journal should be moved aside for the administrator, with everything it names left in place, so later runs neither remove those folders nor report the target as unfinished.

Today the recovery path assumes the target looks the way the install left it. `load` checks the journal with `QFile::exists`, which follows a link, and then opens whatever that leads to. `finish` and `removeOrphans` clear the staging and backup folders with `QDir::removeRecursively`. `removeOrphans` does check the top entry for a link, but I don't want to depend on how Qt treats links further down, and nothing there keeps the walk on one disk. `rollBack` removes the folders the install made with `rmdir`. It reports every error except `ENOENT` and `ENOTDIR`, so a folder that has since gained a stranger's file makes the whole roll-back fail.

For removal I will use my own walk instead: `lstat` the path, `unlink` anything that is not a directory, and run `nftw` with `FTW_PHYS | FTW_DEPTH | FTW_MOUNT` on a real directory. Its step function calls `rmdir` for post-order directories and `unlink` for everything else. A link is removed itself and never followed, and a mount below is not entered. After a nonzero result I count it as a failure only if the path still stands, which matches what the old code did with `QFile::remove`. Both `finish` and `removeOrphans` go through this one helper. In `load` I take the file kind from `lstat`: nothing there still reads as phase None, and anything that is not a plain file is an error.

Reading the journal is not enough, though. Before a roll-back writes into staging or backup, the caller needs a check that those two folders are real directories. They may only be missing once the phase is past Installing, because `finish` can remove one before a kill. While the phase is Installing, every journalled file must reach staging through real folders only; `InstallPathRule::refusal` already does that walk and collects real folders into a set. The folder the roll-back moves a file back into must be in that set, and an existing backup must be a plain file. The installer's entry checks use the same rule object, so there is one definition of a good path.

When the check fails, guessing is worse than stopping. I add a way to rename the journal to `fileName() + ".set-aside-"` plus a timestamp. If that name is taken, I append `-2`, `-3` and so on. I reset the phase to None and sync the target. That set-aside marker then changes two things. `leftoversIn` counts only a live journal or a `.new` one while a set-aside journal exists, and `removeOrphans` then skips the staging and backup patterns. Orphan removal is meant to clean up, but here those folders are evidence for the administrator, and the set-aside journal may not even be readable.

In `rollBack` I also accept `ENOTEMPTY` and `EEXIST` from `rmdir` and leave the folder for whatever now lives in it. Some callers still need a look: the recovery has to call the new check after `load` and fall back to setting the journal aside. Judging by the changed call, `undo` now runs `finish` only when the callback's `settled` returns true, so a half-settled recovery keeps its journal for the next run.

Tests should cover:
- a journal that is a symlink is refused;
- a staging folder replaced by a link, or a staged file reached through a link, fails the check;
- a link inside staging is removed by `finish` while its target survives;
- a set-aside journal keeps the folders, makes `leftoversIn` false, and stops `removeOrphans` from touching them;
- two set-asides in the same second get distinct names;
- a roll-back succeeds when a created folder holds a foreign file.